The alarm editor's quick-time menu and the reminder menu each format durations ("5 min", "1 hour", "2 hours") with their own copies of the plural logic and their own translation contexts. The same caption must be translated twice and can drift apart. Both menus should show one shared, consistently translated duration text.

Right now TfrmAlarm::CreateQuickTimeMenu builds minute captions with tr("%n min") and hour captions with a ternary between tr("1 hour") and tr("%n hours") under the qv::TfrmAlarm context. ReminderItemCaption in the reminder menu repeats the same choice under TReminderMenu, except that it also falls back to minutes when the value isn't a whole number of hours. The two copies mean duplicate translation entries. I'll move the logic into DateTimeText as DurationCaption(int minutes), using QCoreApplication::translate with a fixed "Duration" context so that neither class owns the strings. Both callers then delegate to it. The hour column passes 60 * n so that every hour value lands on the whole-hour branch.

The "none" case for zero stays in ReminderItemCaption, since that is specific to the reminder menu. The comment about "1 hour" versus the plural form moves along with the code. The translation files need the entries re-keyed under the Duration context. The German plural test rows should switch from qv::TfrmAlarm to Duration and still expect "1 Min." and "18 Stunden".